The observer and engine interface headers, and their implementations, are formatted inconsistently. Wrapped parameter lists in the Subscribe*Keeper declarations are aligned to the open parenthesis, so every rename shifts the continuation lines. Trailing comments have uneven padding. Empty struct bodies and template forward declarations are written in different styles. The code should follow one uniform layout, the one the project's formatter produces. This keeps later diffs limited to real changes and makes the interfaces easier to read. Behaviour must not change.

In this header, IXObservable declares SubscribeTopicKeeper, SubscribeKeeper and SubscribeAllKeeper with continuation lines padded out to align under the opening parenthesis. The same pattern repeats in the observable declarations, the component that forwards to Live(), and the list's AddKeeperObserver. Other small inconsistencies are mixed in. IXMessage has an empty body spread over two lines. The TList forward declaration keeps its template header on the same line as the class. Trailing "// not counted" comments carry extra spaces before them. All of this reads like code formatted by hand, or by an older configuration. I want the whole set brought in line with a single style: continuation lines get one fixed indent, empty bodies are collapsed, template headers sit on their own line, trailing comments take a single space, and lines that fit within the limit are joined.

I am choosing to rewrap to a fixed indent rather than keep the parenthesis alignment. With a fixed indent, renaming a method no longer forces its parameter lines to be re-indented. Every edit is whitespace-only or reorders using declarations inside TXObserverDataList. That reordering does not affect overload resolution, because both using declarations stay in the same class. Nothing semantic should move. The pure-virtual signatures must match their overrides in parameter types, so I will compare them carefully. The check is that everything builds cleanly and the existing tests pass unchanged. No new test is needed, and a formatter check on these files should report nothing.